Loading a project and then letting the chip change run loses values. The file does not keep EepEnd, BlueNrgMode or Needs18V, and the chip change sets them. Re-applying the stored values afterwards resets them again. Those derived values should survive, and the stored values should still win.

Today RestoreStoredFields assigns the whole descriptor with chip = s.Chip, then the settings and family flags. The header says it runs again after the chip change so the chip rules cannot alter the stored values. Because it copies everything, that second pass also overwrites EepEnd, BlueNrgMode and Needs18V with whatever the staged chip holds. Those are fields the file does not keep and the chip change had just set. So the stored-values guard also undoes the derived ones.

I could save and restore those three fields around the second call. That spreads the knowledge of which fields are unstored across callers. I could also add them to the file, but that changes the format. Instead I make RestoreStoredFields copy only the stored descriptor fields, from ChipName through HasOtp. The first pass then no longer seeds the unstored fields, so ApplyProject sets job.Chip = s.Chip beforehand. Recompute must start its local chip from staged.Chip rather than a default ChipInfo. Any other caller probably needs the same look. The risk is that a future stored ChipInfo field gets left out of the copy list. I update the header to state the contract. A test should apply a project and check two things: the three unstored fields hold what the chip change set, and every stored field still equals the file's value.